The same hexadecimal-digit decoding is written out separately in several places: the basic-string escape decoder, the theme colour parser, the terminal-reply colour parser and the border-colour check. Each copy has to be kept correct by hand. One shared definition, used everywhere, is wanted, with behaviour unchanged.

This file has a local `hex_value` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `decode_basic` uses it for the \u and \U style escapes. The loop reads up to `digits` characters and stops early at a non-hex character. Theme colour parsing and the X colour parser have the same function under the name `hex_digit`, and a border-colour check has a boolean `is_hex_digit`. I am putting one `hex_digit` into the sys text utilities, declared in the header with a one-line comment, and having every caller use it. That is better than keeping the per-file copies in anonymous namespaces, which can drift apart.

In this file I only delete `hex_value` and qualify both calls as `sys::hex_digit`. The early stop and the accumulation into `cp` are unchanged. The file probably already includes the sys text header, because it calls `sys::append_utf8`, but I should check that. The theme and terminal-reply files need the include added. A test should pin down that a short escape such as a four-digit form cut off by a non-hex character decodes the same as before, and that both cases of A–F are accepted.